Scenes that clear the screen and then draw the same set of additive sprites every frame, such as a glow or light-map layer, pay the full rasterising cost each frame even when nothing in that set has changed. I want a program to be able to mark a run of sprite draws as one layer, so that an unchanged layer costs almost nothing on later frames. The screen must look exactly as if each sprite had been drawn in order. Any case that cannot be kept must still draw correctly.

Today Quad3DShow places the quad and rasterises it straight into the display back buffer, then reports the covered area as damage. Quad3DBounds clips against that back buffer, and DeviceReady and Quad3DBegin treat a null back buffer as "no screen". Every frame starts from nothing, so a layer of many additive sprites is re-rasterised in full each time, even when its draws and textures have not changed.

The display side is gaining a clear that waits: tiles drawn into are filled with the clear colour first and the others when the frame needs them, and a kept background, the clear colour plus a layer, can be reused. For that to hold, nothing may write into the back buffer without first telling the display which area it is about to touch. So I stop taking DisplayBackBuffer directly. Drawing goes through DisplayDrawInto with the quad's corner area, and screen checks use DisplayArea and DisplayPixelFormatCode instead. DrawOnScreen wraps the draw-and-damage step so the normal path and the fallback path share it.

For the layer itself, Quad3DShow records the texture, vertices and draw state while a layer is open, and draws nothing. When the layer ends, I keep a picture of the draws summed on black, and the display adds it to the clear colour. That is only valid when every draw adds texels (QuadAddsTexels), every texture has the screen's bytes per pixel, and the display's clear is actually waiting. The additive-only condition matters because additive draws can be summed in any order, while other blend modes cannot. I still need to check that QuadAddsTexels and DisplayClearWithLayer together give exactly the in-order result, saturation included. If any condition fails, I draw the recorded sprites on screen in their original order, which matches what would have happened without the layer. I could instead cache the finished back buffer, but that would tie the cache to the clear colour and to everything drawn after. A layer on black stays reusable across clear colours and leaves later draws alone.

Reuse is decided in LayerHolds. The kept picture must be valid, from the same screen stamp, with the same size and bytes per pixel. The draws must be identical, comparing texture, blends, filtering and all four vertices. Each texture's pixels must also match a copy taken when the picture was made, because a program can rewrite a texture in place. If anything differs, MakeLayer rebuilds the picture. When the size is unchanged it blackens only the tiles marked last time, instead of the whole surface. It then marks the tiles each draw touched and bumps a serial number, so the display can tell pictures apart.

Edge cases: a layer can only begin inside a batch, and a second begin while one is open is ignored. Quad3DEnd closes an open layer, so a forgotten end still draws. An empty layer, a closed screen, or an inactive display draws nothing. The pending list is moved out before anything is drawn, so the layer is closed before any drawing happens. Another file's Show path makes the same move to DisplayDrawInto, and the display module needs DisplayClearWaits and DisplayClearWithLayer.

Tests should pin down several things. A layer must give pixels identical to drawing the same sprites without one, both on the first frame and on repeated frames. Changing one texel of a texture between frames must show the change. A non-additive sprite or a mismatched depth must fall back to drawing in order. Changing the screen must rebuild the picture. An unclosed layer must be drawn at Quad3DEnd. Quad3DBounds must still return the clipped area.